The batnames export tests are wordier than they need to be. One test fills battle counts with a nested loop where a single row assignment per sector would read more clearly. Another sets sector and operation IDs to zero even though InitProperties already leaves them at zero. Two tests each build a fresh model just to call ExportAsBatnamesFile once. I want these tests trimmed so each assertion stands out, with every current expectation still checked, including map-number text, folder prefixes, Latin-1 names and the clamping of counts beyond capacity. This fits the wider tidy-up of the test support code.

In CommentsOncePerOpForBattlesAndOncePerSectorForOps, a nested loop sets m.OpsNumberOfBattles[s][o] = 3 for both operations of each sector. OpsNumberOfBattles[s] is a row I can assign directly, probably a std::array, so I will write m.OpsNumberOfBattles[s] = {3, 3}. The later override of [1][1] to 0 stays as it is, so the line-count expectation of 15u + 6 * (9 + 4 + 2) does not change. I still need to confirm the row type accepts a two-element braced list without leaving other slots in an unexpected state. Unused slots should keep what InitProperties gave them.

MapNumbersAreBuiltAsTextAndPrefixesAsNumbers sets m.SectorID[1] = 0 and m.OpsID[1][0] = 0. The expected output for that sector already reads " Sector Campaign", "0", "0", "1000", "000", "1", and the preview line is "00". Those values only hold if the IDs are zero, so I can drop both assignments and rely on InitProperties. The test then also checks that the defaults produce exactly that text.

CountsBeyondTheCapacityNeverLeaveTheArrays repeats the same setup only to push OvNumberOfSectors to 1000, SectorNumberOfOps[0] to -5 and SectorNumberOfOps[1] to 99. I will fold it into the map-number test: make text non-const, change those three counts on the same model, export again, and check "12\t// number of all campaigns" and "11\t// number of all operations". The model no longer starts fresh for this part. Sector 0 still has ID 12 and its Latin-1 name, and SectorNumberOfOps[1] was 1 before it becomes 99. I expect the two totals to depend only on the clamped counts and not on names or IDs, but running the merged test will confirm this. A comment above the combined test, renamed MapNumbersPrefixesAndCountsBeyondTheCapacity, will say what it covers.